The workspace and timeline benchmark programs each keep their own private copy of the same timing loop and result printing. The workspace one also has its own mouse-event sender. The copies have already drifted: one prints one decimal place, the other prints two. I want a single shared set of these bench helpers, so every benchmark measures and reports the same way, in the same format, with its area named in each line.

Both bench mains have an anonymous namespace. In it, `timed` runs a callback a number of times with a QElapsedTimer, converts nanoseconds to milliseconds and sorts the results. `report` prints the median, which is the element at size/2, and the worst time, which is the last. The workspace copy hardcodes a "workspace:" prefix and prints %.1f. The timeline copy hardcodes "timeline:" and prints %.2f. The workspace main also defines `mouse`, which sends a QMouseEvent with the left button on press or release and no button on a move. I'm moving all three into the shared bench header, beside `pumpUntil`. That header needs QMouseEvent, QWidget, algorithm and vector.

Because the prefix is hardcoded in each copy, the shared `report` takes the area as its first argument. I'll settle on two decimals, since workspace one-decimal figures would hide sub-millisecond paints. After that, the workspace main pulls in `mouse`, `report` and `timed` with using-declarations, and every `report` call gains "workspace" or "timeline". The timeline main also has to include the header. The functions become `inline` because they live in a header. The median still reads times[size/2], so an empty vector stays invalid, as it is today. A quick run of both benches should show the prefixed lines with two decimals.